The network link has two problems. First, any host on the network can send UDP datagrams to the instrument, and each one is written in full to the debug log, several lines per datagram. A noisy or hostile peer can fill the log that way. Traffic from the registered PC should still be logged in detail. Traffic from other hosts should only show up as a periodic summary. Second, when the PC asks for the database, the live file is streamed while results may still be committed. The PC can then receive a torn, corrupt database. Every push should deliver a whole, consistent database.

Today `processPendingDatagrams` logs an entry line for every wakeup. It then logs the hex of every datagram and the buffer that remains, whoever sent it. The frame handlers (`netDataTranslate`, `cmdCtl`, `cmdCtrResult`, `cmdData`, `cmdWarn`) each log too, as do the refusal paths for bad 'P' and 'Q' frames. So one datagram from an unknown host costs several log lines, and nothing limits the rate. Separately, `startTransfer` opens the database file directly and streams it in chunks. If a result is committed mid-stream, the PC gets pages from two states of the file.

For the logging, I decide once per datagram whether it is verbose and keep that decision in a member flag, `m_verbose`. The frame handlers read the flag instead of each one deciding for itself. A datagram is verbose if it comes from the registered `m_clientIp`, compared with `sameAddress`. Otherwise it goes through a stranger check. That check logs the first datagram from each distinct sender, up to `kStrangersLogged` (4) senders per summary period. It counts every stranger datagram, remembers the last sender, and arms a single-shot timer on the first stranger datagram. When the timer fires, it prints the count, the period and the last address, then resets. I use `Clock::interval` for the period so a test can shrink it with `Clock::setScale`. The flag also has to reach `LinkFrame::read`, which logs on its own, so that function needs an extra parameter. After the loop I set the flag back to true, so that code running outside datagram handling keeps logging. One edge case: before registration `m_clientIp` is empty, so the PC's own 'P' is treated as a stranger's datagram. It is still logged, unless four other senders already used up the period. Either way the summary counts it. I also drop the entry-line log, because it says nothing useful.

For the push, a plain file copy would tear for the same reason the current stream does. Locking the application's own writers would reach into code outside this link. SQLite's backup interface gives a consistent copy directly. I open the live file read-only and a target file read-write, give both the system key when one is configured, and register the cipher VFS first. Then I run `sqlite3_backup_step` with -1 in a single step. That holds the source's read lock until every page is copied, so commits made meanwhile cannot show up half-done. I set a busy timeout of `kSnapshotBusyMs` so that an ongoing write delays the snapshot instead of failing it outright.

The edge cases fail cleanly. A missing source, an open or key failure, or a backup that does not finish with `SQLITE_DONE` all remove the partial target and return false. `startTransfer` then reports the open error and calls `finishPush`. `finishPush` now closes and deletes the snapshot file, so no copy is left behind after a push, whether it succeeded or not.

Other code also has to change. The header needs the timer, the counters, the list of logged senders, the last-sender address, `kStrangerSummaryMs` and the summary slot. The build must link sqlite3 and the cipher code. `LinkFrame::read` needs its verbosity argument.

The tests should write an encrypted database under the system key, keep committing rows while a push runs, and check that the received bytes pass `PRAGMA integrity_check` and give a sensible row count. A test should also confirm that the snapshot file is gone and no handles stay open afterwards. Another test should flood the socket from a non-registered host with the clock scaled down, check that only the first datagrams appear in full, and check that one summary reports the count. Test cleanup must reset the clock scale.